When the Secret Service stops answering, each read, write or clear waits out the full call time-out one after another, because calls are serialised. Several queued calls can mean minutes of hanging. After one call runs out of time, the calls queued behind it and those made shortly after should fail at once with the same error. Once that short quiet period passes, the next call should try the service again.

Today every call takes call_mutex and then waits up to kCallTimeout (30 s) for libsecret. If the service is silent, each caller in turn waits the whole time-out before getting its error. I want to remember the last time-out and its error text. A call that finds a time-out has happened since it started waiting, or that is still inside a short window after it, returns that error without going to the service. I count time-outs and have each call read the count before it takes the mutex. That way a call that was queued behind the failing one is caught even if the window has already passed. Any call that gets a real answer clears the window. Answers that come while calls are being ended through end_calls should not count as the service recovering.

The window length and the clock have to be injectable, because tests should not sleep for seconds. So I add a settings setter that also resets the state. Tests should pin down four things. A call queued behind a timed-out one fails immediately with the same text. A call made within the window fails immediately. A call made after the window goes back to the service. A real answer reopens the service to later calls.